Several test files each build their own copy of the "arrays a model carries when read from a file": a point scalar named "height" with a lookup table, a two-component cell array "quality" with named components, and a one-value field array "scan". The copies have drifted apart in values and details. This read-only workflow test is one of them. I want every test that models data as read from a file to get the same set of arrays from one shared place. Then a change to what "read from a file" means is made once and cannot silently differ between tests.

Today `asRead` deep-copies the input polydata and then builds everything by hand. It makes a "height" float array from each point's z, with a two-entry red/blue `vtkLookupTable`, and sets it as the point scalars. It adds texture coordinates "TCoords" and a "quality" double cell array with "low"/"high" component names. It puts a "scan" int array holding 5 in the field data. The other tests do nearly the same thing with different numbers. One sets height from the point index and stores 7 in scan. Another stores 3 and gives the table a range of -1 to 1. There is no reason for them to differ, and they are easy to update inconsistently.

I'm moving the shared part into a small test helper, `FileArrays::add`, and calling it right after the deep copy. The cloud conversion some tests do goes in the same helper as `FileArrays::makeCloud`, though this test doesn't need it. I'm keeping the TCoords array local, because it is specific to this test, just as the normals stay local in the other one. The loop over points then only fills `uv`. I considered keeping a per-file helper with parameters for the values, but nothing seems to depend on the exact values. The point of these tests is that read-only operations and undo leave the model's fingerprint untouched, whatever its contents. I should still check that no assertion here relies on height equalling z or scan being 5.

Once the helper is used, the includes for cell data, double, field data, int arrays and the lookup table go. `vtkFloatArray` and `vtkPointData` stay for the texture coordinates. The test should still pin down that the model it reads, with scalars, lookup table, cell, field and TCoords arrays, fingerprints identically before and after, and after undo.